Assembly of the tetrahedral element matrices works out where each edge and face sits inside a tetrahedron with its own private lookup. The surface code does the same job separately. The two can drift apart. When an edge or face does not line up with the tetrahedron's nodes, the volume lookup quietly treats the missing node as local vertex 0. The curl terms built from that result can then look up a pair that does not exist. I want volume and surface assembly to agree on local vertex ordering. A degenerate pairing should add nothing instead of reading an undefined table slot.

Today `tet_local_order` uses a small `pos` lambda. It scans the four nodes of `mesh.tets[t]` and returns the matching index. If nothing matches, it returns 0. So an edge or face with a node outside the tetrahedron gets mapped to vertex 0 without any signal. An edge can then come out as a pair like {0,0}, or a face can repeat a vertex. `cterm` then reads `PAIR_INDEX[y][z]` with y equal to z. That is the diagonal of a table meant for distinct vertex pairs, and it is probably not a valid pair slot. It also picks a sign from `y < z`, which is meaningless when the two are equal.

The surface kernels already have local-vertex helpers, `edge_local_vertices` and `face_local_vertices`, in `fd/surface_kernels.hpp`. I'd rather have one definition of "where is this edge or face inside this tet" than two copies. So `tet_local_order` should collect the global node pairs and triples from `mesh.edges` and `mesh.faces` and hand them to those helpers. It then converts the results into the int fields of `TetLocalOrder`. The `static_cast<int>` is needed because the helpers probably return an unsigned type. The existing `check_index` calls on `tets`, `tet_edges`, `tet_faces`, `edges` and `faces` remain. I still need to check exactly what the helpers return for a node that is absent, so I understand which degenerate outputs can reach the curl terms.

Sharing the ordering alone does not fix `cterm`. In `cterm`, y equal to z stands for the cross product of a gradient with itself, which is mathematically zero. The honest result is a zero coefficient with some in-range pair index; I use 0 and keep the same 125 and 25 strides on x. That is better than raising an error in the middle of assembly. `vterm` is left as it is. It does not index `PAIR_INDEX`, so a repeated vertex there only duplicates a gradient term.

Tests should cover a well-formed tetrahedron, where the local order must match what the surface path computes for the same edges and faces. They should also cover a case where `cterm` gets y equal to z, which must produce a zero coefficient and a pair index of 0 rather than reading the diagonal. A mesh whose `tet_edges` entry names an edge with a node outside the tet is a good way to exercise the whole path end to end.